glimmer-pack has no way to report which version it is, which makes bug reports and install scripts guesswork. Users need to be able to ask with `glimmer-pack --version`. The usage text is also just a list of commands and never says what the tool is for. It should open with a short sentence or two explaining that it turns pictures into a self-installing Windows 95 screen saver or a bare saver file, and that it can list, extract and check either kind of file.

Right now main looks at argv[1]. For --help, -h or help it prints Usage to stdout and exits 0. Otherwise it dispatches to build, saver, list, extract or check, and anything else presumably falls through to an error. Usage itself begins straight with "usage:" and the command lines, so a newcomer gets no idea of what build and saver actually produce. I will put a brief description at the top of that text. It covers build, which makes the self-installing Windows 95 saver; saver, which makes the file an install writes; and the list/extract/check trio. I will also add --version to the synopsis and to the comment at the top of the file so they stay in step.

The version flag is a plain early check. It runs only when the command is "--version" and argc is 2, so stray extra arguments do not quietly pass. It prints "glimmer-pack " followed by GLIMMER_VERSION to stdout and returns 0. I still need to confirm that GLIMMER_VERSION is defined by the build or a shared header, because the macro has to exist before this compiles. A test should pin down the exact output line, the exit status of 0, and what happens with an extra argument after --version.